In the window backend, keys and window closes only behave properly at a single-key question. At a wait for a click on the graphics window, typed keys pile up and are later answered by the wrong question. Closing the window, or pressing Esc or Ctrl+C, while a click or a typed line is awaited does nothing; it should ask "Do you want to exit?". Keys typed before a click wait should not linger either. A status box should also be able to appear over the picture, move and scale with the window, and never take a click.

Right now the KeySink carries one bool, `waiting`, which is set only by a text read. `close_as_esc` pushes KEY_ESC when `waiting` is true and otherwise ignores the close. Both views push every key straight into `keys`. So a key pressed during a mouse wait stays in the deque until some later read takes it, and a close during a click or a line read is lost. The core problem is that one bool cannot say what is being waited on. I'm replacing it with an enum that covers Busy, Key, Line, Click and Box, plus an `exit_asked` flag.

Key handling moves into one `key_typed` function. During a Click wait, Esc and Ctrl+C set `exit_asked` and any other key beeps. Otherwise the key is queued, so type-ahead during a pause still reaches the next key or line read. `close_as_esc` becomes Esc only at a Key wait; in every other case it sets `exit_asked`. That flag is checked by the mouse poll and the line read, which ask at once, and by the key read, which turns it into a leading Esc. The mouse poll runs `Fl::wait` with the state set to Click and puts Busy back afterwards. On entering a mouse wait it drops any leftover keys with one beep, and Esc or Ctrl+C among them still counts as an exit request. A "n" answer to the exit question returns to the same wait and records nothing.

The status box is a string held on PictureView and drawn inside `draw()`, scaled from the framebuffer rect. That way it moves with the picture and is never a widget that could steal clicks. The probe program gets a path for testing this under a virtual display. It leads through a click wait, a yes/no box, an integer box and a text-window question to a last click wait that the user leaves, writes a file from the ending hook, and writes the answers so that a live session and its replay can be compared.